The argument vectors of ContactStiffness and ContactLaw are documented only as bare numeric positions in the implementation, so callers assemble them by hand with magic indices. The header should tell callers where each entry's position, and the entries each flag reads, are defined, so the layouts cannot silently drift apart.

Today the ContactStiffness comment just says "see the flag list in the source", and the ContactLaw comment says nothing about where its args live. The source reads literal positions: a(1) through a(13), a needed count of 13, 12 or 8 depending on the flag, holds(*numargs, 7) for the law, and a stiffness table whose forces start after position 7. The caller in the impact element rebuilds the same layout from constants like kNumCsprops and kNumClprops and a hand-ordered copy of props. Every place repeats the positions, so a change in one is easy to miss in another. I am moving the positions into named constants in contact_law_args.hpp (stiffness_arg and law_arg). I am pointing the header comments there instead of listing indices in prose, because a prose list would drift just like the literals do.

The named values must equal the old literals. kForce, kPermanentDepth and kTargetPoisson should map to 13, 12 and 8 for stiffness. For the law, kPermanentDepth should be 7 and kTableForces 8, so that kTableForces − 1 + 2·50 still gives 107. A test should check k and eeff for each stiffness flag and the ContactLaw residual and derivative against reference values. It should also check that a numargs one short of the required count still yields k = 0, or fx = dfx = 0 for the law. Finally, it should check that the table split ns = (numargs − fixed)/2 is unchanged.